On common laptop and desktop screens (1024, 1280 and 1366 pixels wide) the Preferences band at the top of the main window lays out the Lens group, the logo and the version label for one fixed width. On narrower screens the Lens group gets cut off or covered by the logo, so some lens fields cannot be reached. Wanted: the Lens group always whole and at least as wide as its fields need. The logo sits beside it only when it fits, keeping its proportions. The version shows whenever the logo does, and nothing overlaps. The overlay text also needs a way to choose its colour. The "裁切" command should be visible and usable whenever there is a current photo.

Today the main window test pins an inventory of named widgets, with class, caption, visibility and enabled state. It lists Image19, the logo, as a plain visible, enabled QLabel. It lists Button22 ("裁切") as hidden. The layout code builds Button22 among the hidden controls and then hides it, so users never see it. The text group has only "&Font" and "&Apply". The Preferences band places the logo at fixed coordinates, whatever room the Lens group needs.

The placement of the band's three pieces should become a pure calculation I can test without a screen. That means a function, PlacePreferences, taking the band width, the Lens group's minimum width, and the logo's full and version-label sizes. It returns rectangles for lens, logo and version. The alternative the code suggests, resizing live widgets and reading their geometry back, would tie the test to whatever screen the test runner has. The calculation lets me check the 800 pixel test screen alongside 1024, 1280 and 1366 in one data-driven test. I use band widths of 796, 1022, 1278 and 1364, a lens minimum of 500, a full logo of 280 by 61, a version of 48 by 16, and a band 113 pixels high.

The edge cases are in the data rows. At 796 there is no room, so the logo rectangle is empty. At 1022 the logo shows but shrunk, not at full size. At 1278 and 1364 it shows at full size. In every case the lens stays right of the Mode group (left at 232 or more), inside the band, and between its minimum and 640 wide. A shown logo must lie wholly right of the lens. Its aspect ratio must hold within one full-width step of rounding, checked by cross-multiplying so no division is needed. The version, when it shows, keeps its exact size and overlaps neither lens nor logo. It must show whenever the logo does.

A second test checks the real window as built on the current screen. LensGroup must sit inside GroupBox2 and be no narrower than its minimumSizeHint. Each visible field must lie inside the group, except the readout and warning labels, which may be meant to elide or wrap. The logo, if visible, must not intersect the lens. Because the logo's visibility now depends on the width, Image19 can probably no longer be pinned as always visible in the fixed inventory, so I drop its row there.

The other changes follow. I add TextColourButton, "&Colour", at 107,64 and 51 by 25, between Font (48 to 104) and Apply (from 160), and pin its position against Font so they cannot overlap. Button22 moves into the command band, built in place instead of hidden. Its inventory entry becomes visible but disabled, like Apply, since it needs a current photo. The header needs the colour button and handler, and Button22's member moves out of the hidden group. The slot-and-crop tests cover the enable-on-import behaviour.

Beyond this file, the layout code has to call PlacePreferences on resize, and still needs a look to see whether the logo label scales its pixmap rather than cropping it.